The benchmarks measure Twofish CBC encryption only through the one entry point, which uses a hand-scheduled loop where the build has one. Processors without it run plain C++ encryption that is never timed. That path needs a benchmark beside the encrypt and portable-decrypt ones, so both speeds can be compared.

The benchmark file wraps each CBC routine in the OursCbc1MiB template, which runs it over a MiB and reports bytes processed. Decryption is already registered twice: DecryptCbc, and DecryptCbcPortable with a comment that it is the code processors without the vector instructions run. Encryption has only EncryptCbc. Now that encryption runs a hand-scheduled loop where the build has one, and the header declares EncryptCbcPortable with the same signature, the plain loop needs its own entry. Otherwise a change to the shared round macros could slow it down and nobody would see it.

The template takes any function with that signature, so one more registration is enough, named Ours_CbcEncryptPortable1MiB to match the decrypt naming. I will place it right after the encrypt line so the pairs read together. Correctness is not checked here. The unit test already compares the portable output against block-by-block encryption and checks the chaining value; only EncryptCbc is run in place.